The 3270 field-attribute bit meanings (protected, numeric, non-display, intensified, modified) are redefined as separate masks in several source files: the painter, keyboard input, the field builder, the field search and the script session. Each place tests the bits its own way. The meanings should live in one place, so that painting, typing and field lookup cannot drift apart.

The painter keeps its own kProtected (0x20), kDisplayBits (0x0C), kNonDisplay (0x0C) and kIntensified (0x08). Look3270Cell uses them to blank non-display cells, to pick the highlight colour when the display bits equal 0x08, and to choose the protected or unprotected colour pair. The keyboard file defines the same masks except kIntensified, plus kNumeric and kModifiedTag. The script session and the field search each have a private "attribute & 0x20" helper, and the field builder ORs kProtected into attributes it cannot fit. If one copy is changed and another is not, the screen and the input rules disagree.

I'll put named predicates and a kFieldProtected constant in a shared field_attribute.h and include it from every user. I prefer predicates over sharing the raw masks because the display bits have to be compared after masking, and that is easy to get wrong with a bare mask. The check for intensified must stay an exact equality on the two display bits, not a test of bit 0x08 alone, because 0x0C (non-display) also has bit 0x08 set. A test should cover every display-bit value with Look3270Cell, plus protected, numeric and modified handling in typing. It should show that the results match the old mask logic.